Two failures can land on the same start. A Save can be cut off after its journal was written, and the settings file can be unreadable. Today nothing shows that the Library comes through this intact. Falling back to default limits could prune Dialogues the user saved. Finishing the cut Save late could also leave it uncounted, or let the Library be judged before it is complete.

At such a start, every Dialogue saved before must stay, and so must the one being saved. The interrupted Dialogue must not be offered again, and the program must open on a new Dialogue.

Each failure is handled on its own today. When the settings file cannot be read, it is replaced. The other side's tests now expect the replacement to carry the largest Library limits (99 and 99, not 21 and 30). `ListAndPrune` is also to prune nothing in a run whose start reset the limits (`Settings.LimitsHeld`), publishing only the latest that `MaxDialogueRanks` holds. A cut Save leaves the journal naming the Dialogue, `.new` files in `/dlg` and `/isp`, and the kept files in the program folder. What nobody checks is the order at start. If the Library is listed, or limits applied, before the journal is replayed, the Dialogue being saved could be missing from the count. It could also push the count past a limit and cost an older Dialogue.

I want a whole-program test, not another unit test, because the danger lies in the order of start-up steps. I set the clock to 2026-03-20 and write thirty Dialogue pairs dated 2026-03-01, minutes 0 to 29. That makes them 19 days old, inside the old default of 21 days. With the cut Save counted, though, there are 31, one past the old default of 30 files. If the damaged file fell back to the old defaults and pruning ran, the oldest would go, so the case bites.

The cut Save is named "76031911.000". I don't read meaning into that form, but the test sorts the listing and compares it with the names in the order written. That only holds if this name sorts after the thirty made by `MakeDialogueName`, and I should confirm it does. I write the kept Inspiration, Dialogue, Suggestion and cycle count, the two `.new` files, the journal, and "damaged" into `Corvex.ini`. Then I call `Start()`.

The test checks several things:
- `/dlg` holds exactly the 31 names.
- The finished Dialogue has the kept text.
- `DialogueLibrary.DialogueCount` is 31, so the listing saw the completed Save.
- The kept Dialogue file is gone, so it is not offered again.
- The title reads "Corvane Ismerel -- New Dialogue".

I need the dialogue library header for the count, and `<vector>` and `<algorithm>` for the listing. If the test fails, the fix belongs in the start sequence, with journal recovery placed before the settings' limits or the Library listing are used. That part needs a look in the start-up code.